Reading many (symbol, column) values from the engine means one engine round trip per pair, since the only read takes a single pair. Callers that fill whole grids pay that cost over and over. I want one round trip that answers many pairs at once. Each answer must match what the single read gives for that pair.

Today the header defines only WM_ENGINE_GET_FIELD_VALUE for reads, and it answers one symbol and one column per message. A caller wanting a row or table of values sends that message again and again, each time crossing to the engine thread. I'll add a sibling message, WM_ENGINE_GET_FIELD_VALUES at WM_USER + 52, right after the refresh-interval message. Its wparam is the kind, as with the single read, and its lparam points to a record carrying the key vector, an output vector, a result vector, the flag and the owner key. On the engine side I'll loop over the pairs and call OnGetFieldValue for each. That keeps every answer identical to the single read: stale-value calculation and missing-symbol handling both behave the same, and I don't fork that logic.

The message returns 1 once every pair is answered. A zero lparam, or any null pointer in the record, returns 0. The outputs are resized to the number of pairs, so an empty key list still succeeds with empty vectors. CEngineCalls, the document, and the recording test engine all need the new entry point. A test should check that results come back in pair order, and that a missing column gives 0 in its slot without failing the whole call.